The wrong-book window's list members are called list1_ through list6_, so a reader has to check the trailing comments to learn which column each one holds. They should have names that say what they hold, matching the editor window, with no change in behaviour.

Today the wrong-book window keeps five hidden QListWidget columns (list1_ to list5_) and one visible widgets::ChoiceList (list6_). Only the trailing comments (zjname, tmtype, tmnum, errnum, ZJID, entry lines) say what each one holds. In load() it is easy to push a value into the wrong column, and reading reload() or the selection code means jumping back to the header. I am renaming them to chapterNameColumn_, typeColumn_, numberColumn_, timesWrongColumn_, chapterIdColumn_ and entryList_. Four of these (chapterNameColumn_, typeColumn_, numberColumn_ and chapterIdColumn_) are the same names I use in the editor window, so the two windows read alike.

I keep the Qt object names "List1" to "List6" passed to HiddenList and setObjectName. They are the form's visible identity, and other code may look them up by name, so changing them would not be a pure rename. The old comments stay next to the new names. Every use in the .cpp (construction, the connect call, reload's clear loop, load's addItem calls) has to move with the header. The rest of the file, such as the selection and delete paths, probably still needs a look for any leftover listN_ references. Behaviour does not change, so a compile plus the existing load and select tests is enough to pin it.